Writing an output with -o misbehaves when the path is not a plain file. If the path is a symbolic link, the link is replaced by a new regular file, and the file it pointed at keeps its old contents. If the path is a device or a named pipe, such as /dev/null, /dev/stdout or a FIFO, the node itself gets replaced instead of written into. A replaced file also loses its permissions, so a private drawing can become readable by others. Outputs should go through links, into pipes and devices, and keep the permissions of the file they replace.

Right now WriteAtomically sends "-" to standard output. For any other path it takes the path as the target, writes a hidden ".name.korrand-tmp" file in the target's directory and renames it over the target. That rename is the whole problem. Renaming onto a symlink replaces the link and leaves the file it named untouched. Renaming onto /dev/null or a FIFO replaces the node. The temporary file is created with default permissions, so a mode-0600 file that gets overwritten ends up with whatever mode the new file was created with.

I'll check the path with fs::status before doing anything. If it exists and is neither a regular file nor a directory, it is a device or a pipe. In that case I open it with an ofstream, write, flush, and report errno as a UsageError if that fails. An atomic rename makes no sense for a stream, and this matches what the "-" case already does. For links I could canonicalize the path, but following the links myself one hop at a time with read_symlink also handles a dangling link. In that case the file it names gets created. I resolve relative targets against the link's parent and cap the loop at 40 hops so a link cycle can't spin forever. The temporary file then lands in the real file's directory, so the rename stays within one filesystem. Just before the rename, if the resolved target is an existing regular file, I copy its permissions onto the temporary file. Failures there are ignored through the error_code.

Edge cases: a missing path falls through to the normal rename path. A directory is excluded from the pipe branch, so it still fails the same way it does today. Because status is taken on the path, a link that points at a device follows the device branch.

Tests: a 0600 file behind a symlink should end up with the new contents, the link should survive, and the mode should stay owner read/write. A FIFO read by a background cat under a timeout should still be a FIFO afterwards, and the copy should contain "segments". Separately, the refused-input table in this file gains a dash case where a tiny stroke-dasharray on a long path has to be refused with "more than 200 million points" and no output written. That comes with the dash-size limit being added elsewhere.